The test screens, at least the attention test and the motion-detection test, each carry an identical copy of the same run bookkeeping. That covers run options, instruction and training state, the random and result helpers, the time-cycle display and the settings-field reading. Any fix to the shared run flow has to be made in every copy. The goal is one shared run flow, with each test supplying only what is specific to it.

Today Test3's header declares its own mode, withInstr, withTrain, debug and fixedDn fields. It also keeps phasePlan, inInstruction, instrStep and timeCycle, a Random and a Result pointer, and the readSetting and showTimeCycle helpers. Test2 has the same set. In goTest2, startup does the following by hand: stops timers, enters full screen, seeds srand, stores the options, fills the debug panel fields, resets each timer field, places the go/next/continue buttons and switches on phasePlan. I'm moving that into the common base, using calls like beginRun, setupFrame, setupPanel, setSetting and showFirstScreen. The per-test parts come back in through virtuals. cycleLength reports the test's own cycle length. startTraining routes to t_sequence0.

For Test3 I drop the duplicated members and declarations and add those two overrides. The constructor and goTest3 then need the same rewrite as Test2. The base class needs a look to confirm it owns the moved state. A test should pin down each phasePlan branch in both tests: no instruction or training shows the go button once the trial log opens, instructions show the first instruction text, and training alone starts the training sequence. It should also check that the timer fields reset to their defaults.